Some editing commands build formulas that do not survive a save, a copy, an undo or a redo. The markup stores a function only as its name's command, and it reads back only the names in the palette's list. Turning a field's text into a function, or picking a name that is not in the list, gives a function whose name is lost on the way back. Inside a binomial, the two-row stack is stored as the binomial itself. Adding a field, pasting, Ctrl+Right at the row's end, or inserting a matrix beside that stack puts content there that vanishes on the next save or redo. When the stack stands first, the whole binomial can vanish. What the editor shows must always match what the markup keeps, so that Redo comes back to the same formula.

Right now `applyTemplate` turns the active field into whatever kind is asked for and leaves the result alone. When a plain field becomes `TEfunc`, its text becomes the function's name, and that text can be anything. It can have Polish letters, a backslash command or nothing at all. `insertFromPalette` also passes `choice.funcName` straight to `SetFuncName`. The writer stores a function as its name's command, and the reader only knows the palette's names, so an odd name is lost. Undo and redo rebuild from markup, so after a redo the newest formula differs from the one the command made.

I want one rule for both paths: keep the name only if it is a real function name, otherwise fall back to "sin". `model/function_names.h` probably gives me `IsFunctionName`. I'll wrap this in a small helper that calls `SetFuncName` with the name, or with an empty string so the existing default of sin applies. I'd rather not add a second place that spells out "sin". In `applyTemplate` the check only matters when the element was `TEplain` before and really became `TEfunc` with an `FInside`. So I record `plain` before `SetTemplate` and name the function from `FInside->AText()` afterwards. I name it before `putHeldText`, so held text is not read as the name.

The binomial problem is about structure. `TEchoose` stores its inner stack's two rows and nothing else, so the row holding that stack must contain only the stack. I'll write a predicate that walks `PDaddy` from the element to its row, then to the row's slot, then to the slot's element. It returns true when that owner is a `TEchoose`. Rejecting these cases at the command is better than teaching the writer to emit the neighbours, because the markup form of the binomial has no place for them. `addField` returns early on it, and so does `insertMatrix`. In `insertFromPalette` the matrix branch skips `readMatrix` but still runs inside `changeWith`. I think that is why the palette matrix case still leaves one history entry while the others leave none. Paste and Ctrl+Right probably go through these same paths or their own checks. I still need to confirm paste returns false without touching the row, and that Ctrl+Right at the row's end goes through `addField`.

There are edge cases. An empty field must become `\sin`, not an empty function. A real name like "cos" must be kept as `\cos`. A palette name like "arctan" must be kept, and "bx" must fall back. Adding a field beside the binomial itself, at the top level, must still work: the predicate only looks at the stack's own row, so the binomial's own row is unaffected.

For tests, I'll add a table of function cases. Each case builds an editor from markup, runs the command, and checks that the markup matches what I expect. Then it checks that undo restores the earlier markup and redo gives the same markup again, which is exactly the round trip that failed.

For the binomial, each case activates `RowFirstSlot` of the binomial's body and runs the command. It then checks that the row still has one item, that the markup is unchanged, that the active slot is still the stack, and how many history entries there are. One last check shows that `addFieldLeft` at the binomial's own slot still adds `\MFRMplain{}` before it.